The usage text always says diagnostics go to $XDG_STATE_HOME/frelk-os-update/frelk-os-update.log under ~/.local/state. The log now lives under %LOCALAPPDATA% on Windows, so the help misleads Windows users. The help text should name the real log location in each system's own notation.

Right now UsageText hard-codes an XDG path in a string literal: $XDG_STATE_HOME/frelk-os-update/frelk-os-update.log, with ~/.local/state as the default. That was fine while DefaultLogDirectory only knew XDG_STATE_HOME and HOME. The log code is moving to per-platform files, and DefaultLogDirectory now also gives %LOCALAPPDATA%\frelk-os-update on Windows, so the help text no longer matches where the file actually goes. I want the location to come from the log library, which already decides the directory. The library will expose DefaultLogLocation, which returns a string_view in the system's own notation. UsageText will include DiagnosticLog.h and build the sentence around it.

I am not printing DefaultLogDirectory itself. The help should show the variable-based form, like $XDG_STATE_HOME or %LOCALAPPDATA%, and not one expanded path. It should also still make sense when the system names no folder and that function returns an empty path. I turn the string_view into a std::string so it concatenates with the literals. The "last five runs" wording stays as it is. A test should check that the usage text contains DefaultLogLocation() and still contains that sentence.